Saving sync tracks can overwrite track files that were written by hand. When an editor connects without the project loaded, it sends no keys. Its save command, or the save when the program ends, then replaces every authored track file with that editor's empty view. A save should only write the curves the editor actually set or deleted a key on since it last connected. If nothing was edited, a save should not even create the track folder. A burst of many save commands in one poll should produce a single save that contains every key of that poll. Keys that arrive together must end exactly as their order says.

Today a save writes a file for every registered curve, whatever the editor did. The Music test shows the result: after a redial in which the editor sent no keys, `_fxLevel.track` ends up as four zero bytes. The AFailedSave test likewise puts keys straight in with `synclink_put_key`, only into ppB, and expects the save to write ppA's file anyway. An authored track is lost the moment a silent editor, or the program's own save at exit, touches it. I expect each save command in a poll also writes the whole set again, though I still need to confirm how the poll loop dispatches it.

The cause is that nothing records whether the editor touched a curve. I'll add a per-curve `edited` flag. Any set or delete that reaches the curve sets it. Save writes only the curves that carry it. Reconnecting drops the previous connection's keys, so the flags must start fresh per connection. The files already saved from an earlier connection stay as they are. When no curve is edited, save must return 0 without creating the track directories.

In the same pass, I want a poll's key commands applied as a batch rather than one insertion at a time. A long burst, such as 200 keys on one curve, would otherwise shift the array once per key. A save command inside the poll should be remembered and carried out once after the batch.

Batching opens an ordering risk, which the first new test covers. Per curve, I sort the edits by row, keeping arrival order within a row, and merge them with the stored keys in one pass where the last edit for each row decides. The cases to cover are:
- a later set overriding an earlier one;
- a delete after a set;
- a set after a delete;
- replacing or deleting the default key at row 0;
- deleting a row that has no key;
- descending and negative rows;
- a mix of all of these, interleaved across curves.

When a curve ends with no keys, `keys` must be null rather than an empty block. Buffering the socket reads into an inbox also fits here, and a link failure must empty that inbox.

Several existing tests relied on the old behaviour and need updating:
- **SaveReportsFilesThatCannotBeWritten**: have the editor set ppA's key as it already stands, so the save still has something to write and fail on. The long name and ppB also need edits before the second save.
- **AFailedSave**: send its 199 keys for ppB, plus one key each for ppA and ppC, through the editor and check `key_count` is 200.
- **Music redial test**: first expect a silent save at exit to succeed even with a file blocking the folder. Then set one key and expect the failure messages, then a 13-byte file.

I'll lift `folder_entries` out of that lambda into a helper that takes the folder, since the new tests need it too.

To prove that one poll makes one save, counting final bytes is not enough, because 50 identical saves would leave the same files. Saves rename a finished file over the old one, so I'll watch the folder with inotify for `IN_MOVED_TO` and count renames per name. That test sends 50 key/save pairs for svB plus one key for svA, and expects each of `_svA.track` and `_svB.track` to be replaced exactly once. svA should hold its exact bytes, svB should hold 4 + 51·9 bytes, and no temporary files should be left behind.

The third new test pins down that authored files stay byte for byte through a silent editor's save and the save at exit. After one set on auB and one delete on auC, exactly those two files are rewritten and auA is untouched. After a silent reconnect, everything stays as it is.